When the image is smaller than the scroll view, sizing the window to fit the image ("zoom to fit" / maximum visible rect) does not shrink the window around it. The window should shrink to wrap a small image, as it grows for a large one. It also must never go below the layout's own minimum size.

notVisibleComposedImageSize currently subtracts documentVisibleRect().size() from the image's size at the current zoom. When the image is smaller than the clip view, the document visible rect probably tracks the document rather than the clip, so the difference comes out at or near zero instead of negative. windowToImage and frameShowingImage then see nothing to remove, and the window stays large. Measuring against the content view's bounds (the clip's whole area) gives a negative hidden size in that case, and the window shrinks by that amount. I prefer this over clamping or special-casing small images, because one signed difference covers both directions.

Once the window can shrink, the minimum passed to frameShowingImage matters more. Right now it only honours minimumSize() (at least 1×1) plus decorations, so a shrunken frame could cut into the toolbar or other layout parts. I expand it with minimumSizeHint() so the layout's minimum counts as the window's. Tests should check that a small image gives a negative hidden size and that the resulting frame never falls below minimumSizeHint plus decorations.